The settling stage of the deep MPFR pixel counter runs every iteration of an orbit at the full precision its attempt started with. At very deep zooms, such as a minibrot at 1e-300, an escaping orbit's error bound grows by roughly a thousand bits on its way out. Once that has happened, the lowest bits carry nothing the bound does not already swamp, yet each step still pays for them. The stage should shed those useless bits as the bound grows, to save time on deep views. It must still give the brute-force count for every pixel and certify it as it does today.

Right now iterateOrbit fixes stepRounding once, from the orbit's unit at its starting limb count, and then runs every step at that precision until the orbit escapes or hits the limit. The bound e becomes e·(2|z|+e) plus cErr and the rounding each step, so for an orbit leaving a minibrot it soon sits far above 2^-F. From then on the low limbs only add cost. FixedPointOrbit is getting a dropLowestLimb that removes the lowest limb of z, c and the scratch parts. It lowers F by 64 and reports whether z or c actually lost nonzero bits. I want iterateOrbit to use that as the bound grows.

The rule is: while more than one limb remains, look at the unit one limb up (2^64 times the current unit). If it is below e times a fixed margin of 2^-256, drop a limb. Each drop truncates by less than √2 of the new unit, so I charge twice the new unit to e when z lost something and to cErr when c did. cErr is now passed by value, because it can grow inside the attempt. stepRounding has to become mutable and take the new unit too, since later truncations are at the coarser precision. This runs after each bound update, in a loop, so a big jump in e can drop several limbs at once.

The catch is that e is not monotone. When the orbit passes near 0, the factor 2|z| shrinks e, which can fall by more than 180 bits within 50,000 iterations at 5e-227. Bits dropped earlier then cap how small the bound can get, and a test that would have been decided may come out undecided. A larger margin only shifts the problem. So I keep the margin generous and add a fallback: an attempt that was not decided but did drop a limb is rerun at the same bits with dropping turned off. The attempt needs a dropped flag, and countAtPrecision has to carry it up from the iteration result. A cancelled attempt must not trigger the rerun. Cancelled means the user stopped, so I check for kCancelledCount first.

The last attempt in mpfrPixelCount is different. It runs with guess, which takes undecided tests as computed, so any loss of precision there would leak silently into the count rather than show up as undecided. That attempt must keep every bit, so mayDrop is passed as !last. The retry also charges its iterations to result.iterations, which is honest about the work done.

An alternative is to pick the precision up front from a predicted bound. But the bound depends on the orbit itself, and this way the adaptive drop stays local to the loop. In the worst case it costs one repeat attempt. Both branches of the kDoubleFraction choice, the plain boundUp one and the extended-real one, get the flag in the same way. An exact dyadic point still starts with e = 0. Since e·2^-256 is then zero, nothing is dropped until the bound becomes nonzero. That keeps the exact path unchanged for as long as the bits hold.

The test should go to the 1e-300 minibrot with a limit of 8000, where escaping orbits grow the bound by about a thousand bits. It samples a 16×16 grid every third pixel, skips pixels the brute force leaves undecided, and asserts each remaining pixel is certified with the brute-force count. It also requires more than five escaping pixels, so the dropping path is actually exercised.